When the character slides along a wall into a corner closed by a second wall set at an angle, the controller can end up carrying it backwards, away from the first wall and against the direction it is being pushed. It should stay pressed against the wall it is sliding along, and never move opposite the push.

As I understand the controller, after a hit it removes the part of the remaining motion that goes into the contact surface and keeps sliding. In a corner the slide along the first wall (x from 2 to 3) runs into the 45-degree wall. Projecting onto that second plane alone probably gives a direction with negative x. That pulls the character off the first wall and partly against the push of (30, 0, 10). The final slide step needs a guard: if the new slide direction turns back against the original push, it should either follow the crease between the two walls or stop. It should not reverse. I would rather check against the push than against the previous slide only, because two chained slides can each look reasonable on their own and still add up to a reversal.

To pin this down, I add a test with ground, a long wall whose face is at x = 2, and a rotated block at (2, 0, 3) that closes the corner. The test starts the character at the origin, moves it for one second, and expects its x to end at about 1.5 within 0.01. That is flush against the first wall, so any sideways retreat fails the test.